A save can be reported as finished, and the next step such as an upload can begin, before the batch has synced its folders and removed the replaced files. The report, or anything that follows a save, must happen only once the files on disk are in their final state.

Right now FolderSyncBatch::Flush syncs each folder once, then unlinks the paths that were handed to RemoveAfterSync. Nothing lets a caller schedule work for after that point. So ImageWorker starts uploads and reports saves in the middle of a pass, at a moment when an old raw file may still exist next to its replacement. What I want is a general hook, AfterSync(step). When a batch is open on this thread, it queues the step in m_afterSync. When no batch is open, it runs the step immediately, just as RemoveAfterSync unlinks immediately. Flush runs the queued steps after the removals and then clears the list, so calling Flush a second time does nothing.

ImageWorker still has to be changed. A removal has to break out as soon as any record was completed, not only when a record was saved, because completed records begin their upload only when the batch ends. The test should check that a queued step sees the old file already gone after Flush, that it has not run before Flush, and that without a batch it runs at once.